The character dictionary's TSV rows do not carry a character's level in the 通用规范汉字表 or the basis on which its element was chosen, so callers cannot see either. Both should be read, and values outside their allowed sets should be refused.

Today parseRow fills a CharacterRow from the first nine fields: id, the character forms, pinyin, stroke counts, radical, element and the split readings. The header now runs to eleven columns, so the row needs two more fields. tgh_level may be empty, which keeps the default of 0 for a character outside the table. Otherwise it must parse as a number from 1 to 3. element_basis must be one of override, meaning, radical or sound. I check it against kElementBases, which lists those values in the order the rules are tried, rather than writing the strings out again. An empty basis is rejected, because it is not in that list.

Each fault message names its column and quotes the bad value, so the reader's line prefix points straight at the problem. std::find needs <algorithm>. The database loader also has to select the two new columns. Tests should cover a good row, a level of 4 and an unknown basis.